The integration test fixtures keep their shared servers (nginx, the scripted fault server, squid) in static raw pointers. Each fixture creates them with new in its suite setup and frees them with delete in its suite teardown. Every release is done by hand, so a server is leaked if a teardown does not run or someone forgets one delete, and the pattern is repeated in several suites. The servers should be owned automatically, so each one is released exactly once and the code says who owns it. Server start order, stop order and test behaviour should not change.

Right now RedirectAuthTest keeps NginxServer and ScriptedServer in static inline raw pointers that start as nullptr. SetUpTestSuite fills them with new, and TearDownTestSuite clears the CA file and then deletes both. ProxyTest derives from it and adds a SquidProxy pointer the same way. It creates the proxy after the base setup and deletes it before calling the base teardown. The other suites (threads, upload, http, tls, transfer) do the same thing. Nothing ties the lifetime of a server to its holder, which is the weakness.

I'll make each of these a static inline std::unique_ptr, created with std::make_unique and released in teardown with reset(). I'm keeping the explicit reset() rather than leaving cleanup to static destruction. The servers need to stop at suite end, not at process exit. The order matters too: squid must go before the base servers, and the CA file is cleared before nginx goes. Leaving it to exit would make that order depend on static destruction and could outlive gtest's environment. Access through Nginx->Port() and Nginx->WriteFile stays the same because unique_ptr supports operator->. Each file needs the memory header.

TransferTest declares its pointers in a header and defines them out of line in the .cpp. Making them static inline removes those out-of-line definitions. Its teardown already assigns nullptr after the reset. That is harmless but redundant, and I'll leave it. I should probably check for other code that copies these pointers or compares them to nullptr. Code that compares them to nullptr should still compile, since unique_ptr compares against nullptr, but code that copies them will not, since unique_ptr cannot be copied. No new test is needed: the existing suites still setting up and tearing down cleanly shows the servers are owned and released as before.